Tests keep their own copies of a fake message-box api. One copy can be scripted to answer per box and to act meanwhile, another records only the last box, and the shared one gives a fixed answer. Tests should share one recorder that can also be scripted, so the duplicates can go.

The shared test message-box api today keeps every box in `boxes` and returns a fixed `answer` int. The main-dialog command tests need more than that: a callback that sees each box and decides the button, and may send messages or rewrite the world while the box is "open". So they carry their own ScriptedBoxes class and ScopedBoxes alias. The worker-box test carries yet another recorder that keeps only the last box. I'll make the shared class the scripted one. I'll rename the list to `shown` and make `answer` a std::function that defaults to IDOK, so the ScriptedBoxes users only swap the type name.

There is one edge case. An answer callback can trigger another box, and the push_back can then reallocate `shown`. So I pass a copy of the box, not a reference into the vector. I also need to add the functional include here and drop it from the other file. The callers have to follow the rename: the broadcast page tests move from `boxes.boxes` to `shown`. The worker test moves to `shown[0]` with a size assert, and it uses ScopedMessageBoxApi, which I must check is declared where it now expects it. ScriptedBoxes' Texts() helper goes away with it, so any remaining use of it needs a look.